The squash command tests check their output in a roundabout way. A batch's SUCCESS lines are checked one `startsWith` at a time, after a separate line-count assert. Inputs are copied with one statement per file and then listed again by hand. When one line is wrong, the failure shows a single line and hides the rest of the batch. The same long-winded style runs through the window tests. I want these tests to say the same things more briefly and to fail with the whole list of output names in view, so they stay easy to read and maintain.

In ABatchGoesOnPastWhatItCannotLoadAndExitsWith1, the test takes `r.lines()` and asserts there are exactly 3 lines. It then checks that each one starts with "name -> ./name_squashed.jpg: SUCCESS" and that the third line mentions "the picture is damaged (Premature end of JPEG file)". InputsSharingAnOutputNameEachKeepTheirOwn does the same for two lines. It has the same cost: a wrong count stops the test with only the raw output, and a wrong order reports one line at a time. What these tests really claim is "these inputs went to these outputs, in this order". That claim reads best as one list comparison.

My plan is to remove everything from ": SUCCESS" onward on every line with `replaceInStrings` and a QRegularExpression, then `EXPECT_EQ` the result against a QStringList of "input -> output" pairs. A mismatch then prints both whole lists. The same comparison covers the count and the order, so the separate size assert goes away in the batch test. In the batch test, `replaceInStrings` works on the temporary from `r.lines()`. In the shared-name test I still need `lines[1]` afterwards for the `endsWith("; not x_squashed.jpg, which holds x.bmp, squashed earlier in this batch")` check. Because `replaceInStrings` changes the list it is called on, I run it on a copy, `QStringList(lines)`. I keep that `lines.size() == 2` assert, since the `lines[1]` access depends on it.

The damaged-JPEG message still needs its own check. I apply it to `r.lines().last()`, which is cut.jpg's line by the expected order, and print `r.out` on failure. One edge case: `last()` on an empty list is undefined. Since the message check now comes before the list comparison, it would run first on empty output. I could put it after, but the list comparison is only an EXPECT and would not stop the test either. I accept this, because the status check and the list comparison would both already be failing loudly in that case. I also have to make sure the pattern ": SUCCESS.*" cannot match inside a file name. None of the names here contain it.

In ABatchSharesOneBudget, the three `copy` calls are followed by the same names typed again. `copy` probably returns the name it was given, or the copied file's path, so I build `inputs` straight from the three calls. Then the names appear once and cannot drift apart. This only holds if what `copy` returns is what `run` expects as an argument, so I check that before relying on it.

Along the same lines, the window tests get an `open(w, paths)` helper. It sets `picked`, clicks `cmdOpen` and settles; `std::nullopt` stands for a cancel. That replaces the repeated set/click/settle sequences. Load calls take `copy(...)` inline, and string literals no longer need `QStringLiteral` where a plain literal converts fine. A few assertions that belong with other tests are dropped: the `[About]` section regex, and the check that the input is untouched after the empty-suffix refusal, which the comment now says is SquashCoreTest's. Behaviour under test stays the same. The tests should pin the exact ordered list of outputs, the error text on stderr and the exit status as before.